Several benchmarks each write out the same even/odd branch that decides which of two sides runs first in a pair, so that neither side always meets a warm or a cold machine. I want that alternation to live in one place, with every benchmark keeping its current run order.

In BM_ArrayInsert and BM_ArrayFetch, each paired turn checks the loop counter, run or i. On even turns it calls the simulator lambda, then plain. On odd turns it calls plain first. The same two-way branch is repeated in the startup benchmark, in BM_RecreateMillionRows and inside benchsim's own TimePairs. Each copy is a chance for the order to drift or for a side to be called twice. I am adding a small template, InTurnOrder(turn, a, b), next to Pairs in the benchsim header. It runs a then b when turn % 2 == 0 and b then a otherwise. Every call site then passes its two lambdas, and TimePairs uses it too.

I choose a callable pair rather than reusing TimePairs. These loops capture results into locals and check sums in their own way, so TimePairs does not fit them. The first argument must stay the side that ran first on even turns. Here that is simulator, and recreateOnce in the recreate benchmark, so the order at each site is unchanged. A test should pin down that turn 0 gives a then b and turn 1 gives b then a.